Notes about dropped frames from the head are built as finished strings in one language, chosen by a language number that each caller passes in. They sit outside the program's normal translation, so the English text is written by hand next to the Italian. They also break when the head's own text contains a percent sign: a "%1" or "%3" in a bad word is taken as a slot and filled with the drop count, so the note shows something the head never sent. These notes should be translated like every other message and should quote the head's text exactly as received.

Today the two badFrameNote overloads take an int language, where only 1 means English. They pick one of two hand-written literals and fill them with chained QString::arg calls. The chaining is the cause of the percent bug. Each arg call replaces the lowest-numbered marker still left in the string, so once b.text or m.badText is inserted, any "%1" or "%3" inside it is a candidate for the next arg. For a word like "%3%1", the "%1" brought in by the head's text is lower than the template's own "%4", so the drop count goes into the head's text and the real count slot stays unfilled. Keeping two parallel literals also means the English wording can drift from the Italian, and it bypasses the translation files the rest of the program uses.

I'll have both overloads return a Phrase: an Italian source string marked with QT_TRANSLATE_NOOP in the "Skytorq" context, plus its arguments kept as values. All placeholders are then filled in one pass, so text from the head is never scanned for markers again, and the language is chosen where the note is displayed rather than by the decoder. That drops the language parameter, so every caller of badFrameNote needs a look, to show the result in the current language rather than pass a number. The English text now has to exist as a translation of the Italian source strings.

The existing test should compare the Italian directly and the English through the test helper that applies the English translation. A new test should pin down that "%3%1" comes out literally, with the count 4 in its own place. It should also check that an incomplete list (word 0) with "%2" as its text yields only the kind and the count, since that message does not quote the text at all.